Two places build the same "Error reading NTF file at line N" message for format errors, and an unknown scale adds its detail. One is the tile-header reader in this file and the other is the translator. The wording should live in one place so the two cannot drift apart.

This file has its own HeaderErrorMessage, which takes the RecordReader and the NtfFormatError. It builds "Error reading NTF file at line" followed by LineIndex() + 1. If the error is an UnknownScaleError, it appends ": " and the error text. Translator has a private static ReadingErrorMessage that does the same thing, through the same cast. I want one shared ReadingErrorMessage that takes the error and a plain line number, not the reader. That way it does not depend on RecordReader or on Translator. The header scanner and TranslateTile each pass LineIndex() + 1.

Both catch sites here switch to the shared function. The end-of-file case still throws only when the whole file has been read. Otherwise it goes on to Look(buffer_.size() * 8). Translator's declaration, its definition and its forward declaration of NtfFormatError go away. The shared function still needs a declaration this file can include, and I have to check where that header sits. A test should pin down the 1-based line number in both paths, and show that the ": detail" suffix appears only for an unknown scale.